In the picture window, Import lets the user pick only one file at a time. There is also no way to drag files or folders onto the window. Users want to import several pictures in one go, with progress and one summary at the end. They also want a picture dropped on a tooth of the chart to be filed under that tooth, after confirming, and a picture dropped on the thumbnails to be stored unassigned.

Today the Import button calls m_records->ImportImageFile(CurrentPatientID). That opens a single-file dialog inside PictureRecords and stores one picture. On Stored or StoreFailed it resets the chart to tooth 0 and lists the unassigned images. The window keeps no handle on the dialogs object it passed to PictureRecords, so it cannot ask for a list of files itself. I'll keep the chosen PictureDialogs in a new m_dialogs member. The button will use openPictureFiles. One file still goes through importFile, so its refusal box stays as before. More than one file goes to a new importFiles(paths, tooth), which shows a progress dialog and one summary. Drops on chart panels and on the thumbnail viewport reach importFiles through the event filter.

The post-import listing is duplicated, so I'll pull it into showImported(tooth). That shows the tooth's pictures, or the unassigned ones for 0. Edge cases are an empty selection, folders among the dropped paths, and declining the tooth question. A test should drop files on a tooth and on the thumbnails and check which tooth the stored rows get.